The photo picker's grid view and the crop screen reserve a hard-coded 47-point strip at the top for the status bar. The bar is 91 points tall, with the title and Cancel button pushed down into its lower 44 points, and the crop title is pushed down by the same amount. On devices or containers where the status bar area differs, this leaves a wrong gap or overlap. The bars should hold only their own content and leave safe-area spacing to whatever hosts them.

Right now `PhotoLibraryGridView::buildBar` works out a bar height of `kBarHeight - kStatusAreaHeight`, which is 91 minus 47. It places the "Photos" title and `cancelButton_` at y = `kStatusAreaHeight` with that reduced height. `PhotoCropView::build` does the same with `kTitleTop`. The cause of the problem is that both views assume a fixed 47-point status area, which is tied to one device generation. The safe area ought to come from the presenting container, not from a constant inside each view.

I'll drop the status offset altogether. `kBarHeight` becomes 44 in the header, and the title and Cancel button sit at y = 0 with the full `kBarHeight`. The crop title goes to y = 0 as well, and both constants are deleted. Keeping the offset but making it dynamic would still leave each view guessing at insets, so I prefer to let the host handle them. Other uses of `kBarHeight`, such as the collection view's top inset, probably need a look so the grid doesn't slide under or leave a gap. A test should pin the bar at 44 points, with the title and button frames starting at y = 0 and filling its full height.